The course-riding bot for a motorbike sim keeps losing it when the rear wheel breaks loose. It stays on full throttle while the rear wheel is spinning. Worse, it reads the spinning wheel's high revs as road speed and shifts up, which makes things worse. The bot should ease off as wheelspin grows past a normal slide. It should also hold its gear while the rear wheel is spinning.

Right now course_ride shifts gears every 16 tics when both wheels are down, the bike is off faces and whoops, and rider_rpm passes upshift_rpm or drops under the downshift point. Nothing checks rear-wheel slip. So when the rear wheel spins, the engine revs climb without the bike going faster, and the bot upshifts on a false reading. The throttle also goes out unchanged, so the spin keeps going. I'll take the magnitude of r->wheel[1].slip, the rear wheel, but only when wheel_touching says it is on the ground. In the air I treat the spin as zero so that a free-spinning wheel doesn't count.

With that magnitude, shifting is blocked when spin is 2 or more. Throttle scales linearly from full at 4 down to zero at 12. The band between 2 and 4 lets a normal slide keep power while the gear still stays put. The cut only affects ground riding, because the airborne branch returns before it. air_throttle comes from the reduced value, so that's fine. A test should put in a large rear slip and check that there's no upshift and that throttle is zero above 12. It should also check that slip on an airborne wheel changes nothing.